Time zones in the engine's own forms, such as abbreviations like CST or CET and compact offsets like 5E30 or H5W, are not read as fixed offsets by our code. It then rejects them or leaves their offset unknown. Every form the engine accepts should resolve to the same offset the engine uses.

Today, when a zone is not handled by the rules, `OffsetAtUtc` falls back to `NumberZoneSecondsEast` and throws "Invalid time zone: '%s'" if that returns nothing. `ResolveWhen` treats anything that reader cannot parse as "another of the engine's forms", sets `OffsetKnown` to false and `UtcSeconds` to 0. The reader only knows bare hour forms such as 6, -5:30, 1E and 9.5. So the engine's name table (CST, CET, IST and the rest) and its compact forms get no offset from us. I am widening the reader into `EngineZoneSecondsEast` and calling it at both sites, and in `FarFromZoneWarning` and the new place check, so the whole program shares one reading.

I prefer a fixed table over scanning the host's zoneinfo folder for top-level names. That scan depends on the machine and can disagree with the engine. A daylight name such as CDT already holds its summer hour, and I still need to check how the `daylightTime` path treats that. The tests should pin down several cases. Names are case-blind. A bare "H" means Hawaii at 10 hours west, while "HW", "-5E", "5E75", "6 " and "25" are rejected. The forms "5E30", "5w30", "H5W30" and "-5.5" give the expected seconds.